The build tests are harder to read than they need to be. They include headers they do not use directly. They paint a solid background by hand where a shared helper could do it. The rebuild test builds three BuildState objects one after another, each set up slightly differently, and never checks how many thumbnails the first build makes. The button check takes its expected extension apart by hand instead of comparing the whole file name. I want these tests shorter and more uniform, with the rebuild test checking every build's thumbnail count the same way, and no loss of coverage.

Today the PageHeadingsButtonsAndProgress case sizes a PixelGraphic, sets the brush colour and fills a rectangle to get a blue 120 by 40 background. The shared test header is getting a helper that does exactly this, and MakeJpeg will use it too. I will use the same helper here so the painting is written once. Several includes look unused directly: builder/build.h, builder/thumbpool.h and imaging/pixelgraphic.h. PixelGraphic and BuildState are still used, so I need to check they still arrive through the headers that remain, probably build_site.h, thumbnail.h or the test header, before I drop them.

The button check copies c.button into a string and slices it from the last dot. It then compares that slice with what ButtonExtensionFor gives for the background file. ButtonExtensionFor returns something with value_or, so it is optional. It is clearer to build the whole expected name, "Page_Button_2" followed by the extension or nothing, and compare it with c.button. That assumes every case's button is named Page_Button_2 with some extension, which the case table probably follows, and I will confirm it. The check also gets stricter: a wrong prefix now fails as well as a wrong extension.

The pixel scan uses a nested y/x loop and a small near lambda used only once. I will flatten it into one index over 120 × 40 and write the colour distance inline. The condition stays the same: the summed channel difference from blue is below 60, label pixels are counted, and each must have x in [30, 90). The failure message still prints x and y, taken from the index. I will also drop braces around single-statement loops, to match the style the shared header is moving to.

The rebuild test is where most of the repetition is. It builds once with jobs workers, then again with jobs and set_no_recreate(true), then a third time with no_recreate but without set_jobs. I will fold these into one lambda. It makes a BuildState from site.ui, site.settings and site.inputs, sets jobs, builds, and returns thumbnails_made, or -1 when the build fails. A failed build then shows up as a count mismatch rather than a separate ASSERT. It also gives the first build a real check: it must make 3 thumbnails, which nothing pinned before.

The lambda does not set no_recreate, so the second and third builds change setup. All three now run with default recreation and with the same jobs count. That only works if the default build already skips thumbnails that are up to date, which is the behaviour this test means to check. I need to confirm no_recreate is not what keeps the counts right. If it is, the lambda needs a parameter. The third build now also runs with jobs workers, which should if anything cover a bit more.

What the test must still pin down is unchanged. The second build makes exactly as many thumbnails as c.changed has entries starting with "thumbs/". No messages are raised. The set of changed files equals c.changed and the file count does not change. A third build makes none, because what was re-made is recorded. I will switch the counting to std::ranges::count_if over c.changed, which reads more directly than the begin/end form.